For second-generation Brio devices (the Briov2 models), the main window's loop-maintenance command stays disabled, so users can't drive the loop output. It should be enabled for these devices too, with a dialog matching their protocol, since both generations support loop maintenance.

The main-window setup test currently expects the loop-maintenance menu entry to follow `BrioLoopMaintenance().DialogFor(code)`. It also expects the entry to be enabled only when `c.generation == 1`, which matches the present behaviour: only first-generation devices have a dialog registered. Once a Briov2 dialog exists and is registered for the second-generation codes, `DialogFor` returns non-null for every parametrised case. The generation-based expectation then becomes wrong. I'll keep the check that the enabled state follows `DialogFor`, and replace the generation comparison with a plain expectation that the command is enabled. That way the test pins down that both models now offer it.

The real work is elsewhere and is covered by other tests. The window sends 0x81 0x00 before showing the dialog. The dialog sends 5.0 V after a 500 ms delay on every showing, and after that only the value the user settles on. Nothing else is polled while the dialog is open. Closing it restarts the device, and a change still pending at close is dropped.